When a group of neighbouring columns is processed side by side, the weight computation only uses the vector row kernel if every column in the group is waiting and all of them have the same pattern entries (shifted). Near a corner of the grid, one or two columns usually differ or are not waiting, so the whole group drops to the slow column-by-column path even though most of its columns agree. I want the columns that do agree to still go through the vector path together, with the rest handled one by one. The weights must come out exactly as they do now.

Today `computeWeights` builds the side-by-side case like this: it sets `allWait` only when `group > 1` and every column's `row` lies outside its `[waitAbove, waitBelow)` range. It then calls `sameEntries` over all `group` lanes. If both hold, it calls `processBlock` with stride `nr`. Otherwise every waiting column goes through `processColumn`. `processBlock` assumes lane 0 is the reference: it reads the entry count and `ends` from `pattern.jc[j]`, marks diagonals by `i == j`, and looks up walks relative to `(row, col)`. The row kernel `walkRowAvx512` gathers all eight lanes unconditionally with mask `0xff`. So a single mismatched column forces the whole group onto the scalar path.

What I want is a per-lane mask. First I collect the waiting columns as a bitmask. If all of them wait and `sameEntries` holds, I keep today's behaviour with the full mask and reference lane 0. Otherwise I need a helper that takes a reference lane and a candidate mask and returns the lanes whose entry count matches the reference and whose entries equal the reference's shifted by `(l - ref) * stride`, using `k.compare`. I try two references: the lowest and the highest waiting column. Near a corner, the odd columns sit at one end of the group, so one of these two usually captures the agreeing run. I keep whichever agrees with more lanes. If fewer than two lanes agree, a block gains nothing, so the mask goes to zero. I don't search every possible reference; two candidates keep the cost bounded and cover the corner shapes I care about. Afterwards, every waiting lane outside the mask still goes through `processColumn`.

`processBlock` then needs `laneMask` and `ref`. The count, `ends`, the diagonal test and the `findWalk` offsets all have to be taken from the reference lane: `jRef`, `rowRef`, `colRef`. The kernel still starts at `c.phase + j`, lane 0's pixel, because each walk's deltas are relative offsets that hold for every agreeing lane. The lane-by-lane fallback must skip masked-out lanes and map the end pixel as `i + (l - ref) * stride`. The weight write-out must also skip those lanes, or it would overwrite stretches that `processColumn` fills.

Lanes outside the mask may not share the walk, so gathering their neighbours could read past the image. That is why the AVX-512 row kernel has to pass `laneMask` as the gather mask instead of `0xff`. The stacked kernels (`walkBlockAvx`, `walkBlockAvx512`) only ever run with a full mask, so they can accept and ignore the new parameter. The `BlockKernel` signature changes, so any scalar or other fallback kernels elsewhere probably need the same parameter; that still needs a look.

Plan reuse compares against `plan.j` with a shift that assumes lane 0 is the reference. I'll restrict both the reuse test and `plan.reusable` to `ref == 0`. That only matters for the stacked path, which always passes a full mask and ref 0, but it keeps the invariant explicit. The stacked call site in `computeWeights` passes `(1u << k.lanes) - 1` and `0`.

For tests, the key check is that the weights match a pure column-by-column computation on small grids where corners make group columns differ. That should include cases where the agreeing run is anchored at the last waiting column, so `ref != 0`, and cases where only one lane agrees. I also want a check that grids with a lone non-waiting column inside a group still give correct weights. Ideally it would also run under a memory checker, to confirm the masked gather doesn't touch out-of-range pixels.